Restoring from a backup is slow on a large address book even when the backup holds nothing new, because every address in the book is checked anyway. Restore should skip that work and give the same restored and skipped results as today.

Today ActionRestore passes the whole backup to RestoreFromOtherDBE under the named mutex. That merge walks every address in the book, even though a backup record whose ID the book already holds is never restored nor listed. I want to filter first. I copy into a fresh CDatabaseEdit only the rows whose ID FindCustomerID does not find in the book. I call the merge only when something is left. An AddLine failure still returns -1. This keeps the merge's logic in one place, so I don't duplicate its address-conflict rules in ActionRestore.

The filter checks IDs against the book, not against the other candidates. So if one ID appears twice in the backup, both rows reach the merge, and the merge still has to collapse them. The parameterized MergeCase table needs a case for that: ID 3 with two different addresses. It should expect a result of 1, ID 3 restored and nothing skipped. That pins down that the restore result stays the same.